In the source editor, the Goto-line and Print-file commands sit greyed out and do nothing. Users want Goto to jump to a line number in the current file and Print to print the current file. Both are basic editing needs, and both are missing today.

Right now `createActions` puts `a.printFile` and `a.gotoLine` into `m_withoutReceiver`. That group holds commands whose dialogs are not built yet, and it keeps them disabled whatever the editor asks for. The dialogs now exist, so these two actions should leave the group and get real receivers. I connect each `triggered` signal to a slot on `SrcManager`, which follows the pattern of the project actions just above. The slot for Goto makes its dialog the first time it is used and reuses it after that. The slot for Print does nothing when there is no current editor. Its printer and print dialog are also made on first use and kept behind an accessor, so the tests can reach them.

The header needs the new slots and members, plus forward declarations, and the source file needs the includes. Tests should pin down a few things. The Goto action is enabled. The dialog shows "Line number (1 - N)". The cursor lands on the line's first character that is not white space, and a line of blanks only leaves the editor to place it. Typing 0 or a number beyond the last line is clamped. A number left over from a longer file is cut down when the dialog is reused on a shorter one. Printing to PDF should also get a check.